Several source and test files that work with 16-bit-per-channel palette colours each declare their own private short name for the same colour type, all spelled the British way. Everything around them (ColorModel, toColorModel, the colorModels table) uses the American spelling. The result is duplicated aliases and mixed spelling in identifiers, test names and parameter names, which makes the code harder to search and read. I want one shared name for this colour type used everywhere, and "color" spelling in identifiers, with no change in behaviour.

Right now this sharpen/blur test file opens its anonymous namespace with a typedef of RGBAColor<unsigned int> to Colour. It uses that name to read the green channel of every output entry, to build the expected colours in the size-zero test, to call toColorModel and fromColorModel in the bounds and round-trip tests, and to hold the array of test colours. The same typedef appears, word for word, in the colour-model test, inside componentManipulation, in the tint code and in the colour-space conversion code. Each copy is harmless by itself. Together they make five names for one type, and they all use the spelling that the rest of the colour API does not.

I plan to use one project-wide alias, Color16, for RGBAColor<unsigned int> and delete every local typedef. I still need to check where Color16 is declared and that each of these files picks it up through its existing includes. If one doesn't, I'll add the include to that file rather than keep its local typedef. I could keep the local typedefs and just rename them to Color, but that keeps the duplication, which is the actual problem. I could also write RGBAColor<unsigned int> out in full everywhere, but that makes the long toColorModel/fromColorModel round-trip expressions in the tests even longer. One alias named for its channel depth is the cleaner choice.

In this file the change is mechanical. Every Colour becomes Color16. The local array colours becomes colors, and the test SignedModelsKeepTheColoursOfEqualEntries becomes SignedModelsKeepTheColorsOfEqualEntries. The Filter function-pointer type and the filters array stay as they are, because blurPalette and sharpenPalette keep their signatures. I'll leave the prose comments alone, including the one saying the colour comes back as RGB gives it. The aim is consistent identifiers, not rewording comments. In the other files, locals and parameters named colour become color, and colourOf in the colour-space code becomes colorOf. The tint function keeps RGBAColor<unsigned int> spelled out in its parameter type, since that is the same type.

Some renames reach beyond a single file. gradientTintColours becomes gradientTintColors, and the GradientTintParams members beginColour and endColour become beginColor and endColor. Any header that declares these, and any dialog or caller that fills those params, has to change at the same time or the build breaks. I need to search the whole project for those names, and for any other remaining typedef of Colour, before I finish. Renaming a gtest test changes its reported name, so any filter or script that refers to the old name needs checking too.

There are few edge cases because nothing runtime changes. Color16 is the same type as the old Colour, so EXPECT_EQ between out.colors entries and Color16 values still uses the same operator==. Calls like equal.colors.assign(16, c) and the Color16(r, g, b, 65535) constructions behave exactly as before. The exact values stay the same: 5000u for green, 65535 alpha after a size-zero blur, and the 4369 step in the bounds sweep. Name clashes are the one risk: a file already using Color16 for something else, or a local variable named color that would now shadow something. I'll check that when I compile.

For tests, the point is that nothing moves. The RGB red table, the size-zero opacity test, the component-bounds sweep and the signed-model round trip should all pass unchanged under the new names. The colour-model example values, for instance pure red losing one unit through CMYK, should still hold. A clean build of every target with no leftover Colour typedef is the real check that the rename is complete.